The asymmetry driver has no test for points to which no resolution sample adds anything, such as a point at negative qz or any point under an algorithm that computes nothing. Unlike R0 in the reflectivity kernel, Rp and Rm are not reset there, so such a point keeps what it held. That contract should be pinned down so a refactor of the dichroic path cannot quietly change it.

The dichroic path is being reworked around shared curve sizing and a fast-resolution second pass. From what I can tell, the sizing fills Rp and Rm with 1.0 only when their count differs from qz, and it leaves a curve of the right size alone. The kernel then adds to a point only when a sample actually contributes. The reflectivity kernel resets R0 per point, so it would be easy to "harmonise" the two paths by accident and change results for callers who preset the beams. A test should hold this behaviour, and the comment should name the difference from R0 so a reader doesn't take it for an oversight.

I'll check it from two sides. First, a set at qz −0.05 and 0.05 with fresh curves: the negative point should keep the default Rp = Rm = 1.0, and the positive one should match the Fresnel closed form, which shows the driver did run. Second, algorithm 3, which computes nothing, on curves preset to 0.5 and 0.25: both should survive untouched. Post-processing should still form A from them, which probably means (0.5 − 0.25)/(0.5 + 0.25) = 1/3. Checking A also confirms that post-processing runs on kept values. The run must still return CalcSuccess in both cases.